CPU feature detection is duplicated across the code base. The granular engine, the bench floors and the UI each have their own AVX2 or AVX checks, some of them calling __builtin_cpu_init and __builtin_cpu_supports directly. This should be one shared answer to "does this processor have AVX/AVX2" that every caller uses. Then dispatch decisions stay consistent and can be maintained in one place.

The granular engine picks its render kernel with a free hasAvx2() declared in its implementation header and defined at the end of the AVX2 kernel file. That definition calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Its comment explains that a plain dispatch is used instead of an ifunc because resolvers run before sanitizer runtimes start. The bench's processorHasAvx2 repeats the same two builtins. The spectrogram and buffer-source code use a separate detail::hasWideLanes() for AVX. With this many copies, a fix to one can easily miss the others.

I'll route the constructor, setDefaultKernel and useKernel through qw::cpu::hasAvx2() from the shared CpuFeatures header, then delete the engine's own hasAvx2 declaration and definition. The other callers move to the same header too. The behaviour should not change. The constructor still falls back to renderBaseline when AVX2 is missing or baselineByDefault is set, and both setters still return false when AVX2 is requested but unavailable. Whatever the shared function does should probably keep the plain-call approach rather than an ifunc, for the sanitizer reason above. The existing kernel tests, which check that both kernels produce the same bits, plus a check that requesting AVX2 returns false on a machine without it, should still pass.